ModeDuck has two code paths for filtering a sample and advancing the duck countdown: the per-sample process and the block-wise processBlock. Each carries its own copy of the same arithmetic and bookkeeping. They must stay bit-identical, because the block path has to round exactly as the sample path does, but nothing keeps them from drifting apart. One definition of the per-sample work should serve both.

Today ModeDuck::process runs runBiquad on duckFilterState[channel]. When amount is positive it updates released and counts duckCountdown down, then mixes (y - x) * amount + x. processBlock copies the channel's BiquadState into a local, repeats that same body inline over the samples, and writes the state back at the end. The two bodies are the same today, but any later edit to one (the countdown rule, the mix formula) can miss the other. Block output would then quietly stop matching per-sample output. The meter code has the same duplication and is getting the same treatment, so I want this file to follow that pattern.

I'll add a private step that takes a BiquadState by reference, plus x and amount. process passes duckFilterState[channel] directly. processBlock keeps its local state copy, so the hot loop still works on a local, and writes it back afterward as before. Making step a member rather than a free function lets it reach duckFilterCoefficients, duckCountdown and released. It stays inline in the header. Behaviour should not change. A test should feed the same input through process one sample at a time and through processBlock, with amount zero and positive and across the countdown reaching one. It should then compare outputs bit for bit, along with the released flag and the filter state.